The main window's private data members still carry the old "F" prefix: FModulo, FPaneles, FTurnos, FTiposDeDocumento, FMostrada, FAcercaDe, FDespacho. The startup object does the same with FForma, FModulo and the rest. Newer code in the project uses a lowercase name with a trailing underscore for members. Reading the window code, it is hard to tell a member from a public accessor of the same name. I want the member naming brought in line with that convention across the main window and the startup object, with no change in behaviour.

The navigation handlers read several private members that use the old prefix. Outlook1ItemClick hides every panel in FPaneles, then finds the panel that matches the clicked caption, and for section 1 asks FTurnos to rebuild the day's slots. Outlook1TabChange reads FTurnos for the day in words and FModulo for the cash-closing table and the cash table. It also uses FModulo, through the Directorios pointer-to-member table, to fill the selection line. RegistroCambiado compares FModulo->*d.Fuente with the data source that changed. None of this is broken. The trouble is readability: FModulo sits right next to a public Modulo() accessor, and the prefix style clashes with the trailing-underscore members used elsewhere.

This is a mechanical rename. FModulo becomes modulo_, FPaneles becomes paneles_, FTurnos becomes turnos_, FTiposDeDocumento becomes tiposDeDocumento_, FMostrada becomes mostrada_, FAcercaDe becomes acercaDe_, and FDespacho becomes despacho_. The header declarations and inline accessors have to change with them. So do the constructor-side files: the destructor that clears AvisarCambioDeRegistro, AsignarModulo, AsignarCargarTurno, showEvent, FormShow, CrearPaneles and CrearDespacho/Despachar. The startup object's unique_ptr members follow the same rule. That gives forma_, modulo_, seleccionarPaciente_, cargarTurno_ and aboutBox_, while its accessor names stay as they are.

I could also rename the widget members such as Outlook1, Titulo, SeleccionActiva and the sb buttons. I am leaving them alone for now. They mirror the form's designer names, and other code that drives the window probably refers to them, so renaming them is a larger and separate step. The public API does not change: Modulo(), Panel(), TiposDeDocumento() and Navegacion() keep their names, so callers outside the window are unaffected.

The edge cases are the same as before the rename. The null checks on the module have to stay exactly where they are. The early return in the tab change when there is no module, the guard in the directory loop and the guard in RegistroCambiado all still need to read modulo_. The pointer-to-member expression modulo_->*d.Fuente must keep its meaning. The one-shot guard in showEvent must still set its flag before FormShow runs. I also need to make sure no old name survives in a lambda capture, such as the dispatch cells or the record-change callback. A stale name there would fail to compile, which makes misses easy to find, but I should still search the whole project for the old identifiers, in case other classes read them as friends.

Nothing new needs testing, but the existing behaviour should stay pinned. Clicking the "Turnos" item shows the appointments panel and rebuilds the day. Switching to section 3 with no module does not crash. A record change in a directory's data source updates the selection line only while that directory's section is active. Panel("pTurnos") still returns the appointments panel after AsignarCargarTurno.